The GS and DMA controller code currently reports every unsupported or undefined condition by calling fault on the whole Machine object. That means each of these device files includes the machine header and keeps a reference to the complete machine. They only need two things from it: a way to stop with a message, and (for the DMAC) a way to raise its interrupt line. This ties the devices to everything else in the emulator. It makes them hard to build or test in isolation and makes header changes ripple widely. The devices should depend only on the fault-reporting and interrupt services they actually use. The fault messages and behaviour should stay exactly as they are.

In the host-to-local transfer code, start_transfer faults through machine_ in three cases: a non-zero XDIR, a pixel mode that has no bits_per_pixel, and a TRXPOS DIR other than 0. transfer_data faults through machine_ when IMAGE data arrives while trx_ is idle. The outside lambda faults through machine_ when a write would go past kLocalMemory. Apart from these calls, nothing in this file touches the Machine. The machine.h include is here only for the fault call.

The need is to shrink the dependency. The same pattern runs through the drawing and texture files. There the Sampler struct even stores a Machine* just so read_near_end can fault. The Dmac also reaches through machine_.intc() to raise its own source. I am giving Gs a faults_ member of a narrow reporter type and routing every fault through it, and giving Sampler a FaultReporter* in place of its Machine*. One alternative is to keep machine_ and forward-declare Machine. That saves the include but keeps the coupling, and a unit test would still need a whole machine. Another is a std::function callback. That works, but a named reporter type is clearer and can be shared by the Dmac and the GS. For the Dmac I am also narrowing interrupts to a handle bound to its source, so a call becomes interrupts_.raise(DMAC_SIF0) and the caller no longer names Intc::Source::dmac.

Every message string must stay byte-for-byte the same, because tests and users probably match on them. The only visible differences should be in how the statements wrap. The fault call is probably [[noreturn]] on the old Machine. The reporter's fault must keep that property, or the code that runs after a failed check would keep going with bad state, and Dmac::read would fall off its end without a return. I still need to check this in the reporter's declaration.

Elsewhere, the Gs and Dmac constructors and wherever the Machine builds them have to pass the reporter and the interrupt handle instead of *this. The headers drop their Machine references. A test should build a Gs with only a reporter and check that each case produces the identical message. The cases are an idle IMAGE write, a non-zero XDIR, DIR 1, an unsupported DPSM, and an overrun past 4 MiB. Another test should check that the Dmac raises the right interrupt bit without a full machine.